Several sources no longer match what the project's formatter produces. The switch statements that map DICOM tags to fields in `ImageInfo` and `SeriesInfo` pack each case label, assignment and `break` onto one line, and a few long calls and initializer lists elsewhere wrap differently than the formatter would. Running the formatter therefore rewrites these files, and a formatting check would flag them. The files should be brought in line with the formatter's output, with no change in behavior, so that later changes produce clean diffs and the check passes.

The `ImageInfo` tag readers work by group and element. `ReadDCO` visits each tag with a non-empty value. It builds a text value, using `UnsignedShortText` for US tags and `ValueText` otherwise, and dispatches on the group to `SetGroup0008`, `SetGroup0020` or `SetGroup0028`. One exception is 0x0018/0x1210, which is handled inline and sets `ConvolutionKernel`. Each helper switches on the element and assigns to a field. Most values are trimmed text. In group 0x0028, `Rows`, `Columns`, `SamplesPerPixel` and `BitsStored` go through `ParseU16OrZero`, and `NumberOfFrames` keeps the raw value. All of this behavior is correct. The problem is layout only: nearly every case is written as a single line of label, statement and `break`.

The formatter settings evidently do not allow short case labels on one line. The 0x0018 case in `ReadDCO` is already split across lines, and that is probably the shape the formatter wants everywhere. I also see that the other affected files wrap at what looks like a 100-column limit. In one file, the `AppendText` signature gets rejoined and the `GetRowKeyUID` signature gets rewrapped, and in the benchmark, `db.Exec` calls and `MedianQueryMs` initializer lists get rewrapped. So the code drifted from the configuration, not the other way round.

I could relax the configuration to allow short case labels, or wrap these tables in formatter-off markers. Either would keep the compact table look, which does read nicely for a tag map. But it would make these switches a special case and leave the rest of the tree inconsistent. Changing the configuration would also reformat other files in ways I haven't checked. Accepting the formatter's output is the least surprising choice and keeps future diffs free of formatting noise. `SeriesInfo` has the same one-line cases in its `ReadDCO` and its `SetGroup0008`, `SetGroup0018` and `SetGroup0020` helpers, so it needs the identical treatment in the same change.

The risk in a mechanical reflow of switches is accidentally dropping a `break` or merging two cases, which would introduce fallthrough. Every case has to keep its own `break`, including `default`. The mapping of each element to its field must stay identical. That means 0x0008 to `ImageType`, 0x0016 to `SOPClassUID`, 0x0018 to `SOPInstanceUID`, 0x0068 to `PresentationIntentType`, 0x0032 to `ImagePositionPatient`, 0x0037 to `ImageOrientationPatient`, 0x1041 to `SliceLocation`, 0x0101 to `BitsStored`, and the rest likewise. Whether a value is trimmed, parsed or taken raw must not change either. The SQL strings in the benchmark are adjacent literals, so rewrapping them must not add or lose the spaces at the joins, such as after `StudyPath)` and `SeriesPath,`.

Beyond these files, I should probably run the formatter across the whole tree to catch any remaining drift. I should not hand-edit only the spots I happen to notice. Nothing outside formatting needs to change. No headers, build files or interfaces are affected.

No new test is needed for behavior. The existing tests that parse datasets into `ImageInfo` and `SeriesInfo` should pass unchanged, and that confirms no case fell through or moved. The benchmark should still build and print the same query shapes. The real check is that running the formatter in check mode over these files reports no differences afterward.